TMainForm exposes too much of its inner state as writable public members. Tests and other code read and can overwrite fields like the currently open frame directly. The form should own that state and offer read-only access, so callers cannot corrupt it and the frame router stays the only thing that changes it. The slimmer public header also leaves less for callers to depend on.

Right now OpenFrame is a public pointer member on TMainForm. Tests such as the scheme test read f.OpenFrame directly to find the StudySetupFrame, look up ComboBoxClassScheme and ButtonSave on it, and check that it is null after Continue. Nothing stops a caller from assigning to it, and only ShowPanelFrame and ClosePanelFrame should change it. I am making OpenFrame, UnitSettingsFrame and ShowAdditionalDetails private state behind const accessors of the same name, and taking out public members nobody should reach, such as Forms(), StatusBarMain, StatusPanels, ImageListGlyphs and several panels. I keep the getters named exactly like the old fields so each call site only gains parentheses and the tests read the same.

Every test that touches these members has to follow: the router, setup, device and port tests, plus this scheme test, where each OpenFrame use becomes OpenFrame(). The assertions stay as they are. Data Settings should still open the StudySetupFrame with the study's scheme selected, and ButtonSave should still close it, leaving OpenFrame() null and the FHWA scheme loaded.